Two test files each carry their own identical copy of the helper that damages a part's record in the device_state table so that every program reads it at its next call. The copies can drift apart. The helper should live once among the shared test utilities so both suites use the same behaviour.

Today two test sources define the same function. Each starts a write transaction at once (BEGIN IMMEDIATE), bumps the 'revision' row's version, writes malformed JSON into the named part's row, and stamps that row with the new revision, so every program sees the damage on its next call. The shared test header already declares execOnFile and numberOnFile, so the natural home is beside them. I'm moving the definition into the shared source after readUntil and declaring it in the header with the same comment. I'm keeping the statements exactly as they are and not reshaping them, so behaviour doesn't change. Both local copies have to go, or they would probably clash with the shared symbol.

In one of those files I'm also renaming its ResetSignal constant to AgreeSignal. The ".reset" value stays the same. The new name reads as what the child waits for before agreeing. I'm updating its two uses, the wait loop and the touch. No new test is needed: the existing damaged-store tests should still pass unchanged, and that shows the shared helper behaves like the copies did.